Two things are wrong with the settings grids. First, the header of the label column ("ポイント", "軸") never appears: the table's top-left corner cell stays blank even when the model gives text for it. Second, a drop-down cell can be changed by just passing through it. Open its editor and leave with Tab, Return or a click elsewhere, and the model may get a commit it never asked for. That can overwrite a stored code the list does not offer. The corner should show the label column's header. A drop-down should commit only when the user actually picks an entry, and an unoffered code should survive untouched and be shown as it is.

The grid view hands everything the model says to a QTableView. Column 0 of the model becomes the vertical header, so row 0, column 0, which is the label column's own header, lands in the table's corner button. Qt paints that button as an empty header section and ignores any text. The vertical header width already comes from the label column's width, and the corner button is sized to match it. Only the text is missing. Turning the corner button off or hiding it would not help, and replacing the QTableView just for this is out of proportion. I'll find the corner button as a direct child of the table, install an event filter on it, and paint a header section with QStyleOptionHeader and the model's corner text myself. The destructor already tears the table down early because an open editor may commit while closing. It has to remove this filter and clear the pointer there too, before the table goes.

The drop-down problem is about what the editor does when it closes. It probably writes back its current text whenever the delegate asks for model data, not only when the user picks something. With a code the list does not offer, the combo starts on some offered entry or an empty one, and leaving quietly commits that entry. The stored code is then replaced. I want the editor to open on what the cell shows. If the code is offered, that entry is current. If it is not, the current index is -1 and the placeholder carries the cell's displayed text. Only an activated entry should count as a pick. That includes re-picking the entry already shown from the open list, which should commit even though the value does not change.

The test model in this file can't express any of that yet. Its choices are bools, so I'll make them ints. I'll add a third text, "C接点", which the cell can show but the list never offers, plus a setter to plant such a code. The commit path maps "B接点" to 1 and everything else to 0. I'll also give the model a settable corner string so row 0, column 0 returns it.

For the corner, the test builds the view twice, once with an empty corner and once with "ポイント". In each case it finds the direct-child QAbstractButton, checks that its width equals the vertical header width, and grabs it to an image. The two images must be the same size but differ. A pixel comparison is crude, but it checks that text is drawn without depending on the style or the font.

For the drop-down, a data-driven test puts the view and a QLineEdit in a host window, so focus has somewhere real to go. It plants a code, then opens the editor on row 2's choice cell. It checks the starting index, and that the visible text, either the placeholder or the current text, matches the cell. Then it leaves the editor one of several ways. Tab, and focus moving to the line edit, must leave an unoffered code 2 with zero commits. Down from the unoffered state picks the first entry, so that is one commit and the code becomes 0. Return on an offered entry commits nothing. F4 followed by Return in the open list, with the list's current row on the stored entry, is one commit that keeps code 1. A QPointer tells me when the editor is gone. I process events once more before counting commits, because the close may be delivered late.

Some cases remain uncovered. Escape is not among these rows, and the real settings views have their own unoffered codes: position unit, network driver model, home direction, acceleration type and network point mode. Those are probably best checked against the actual views elsewhere rather than in this generic grid test.